The preview tool writes a combined sheet for each skin form, but only for forms that have controls. Forms 5, 8, 9 and 10 (the empty forms and the border strip) get their individual "normal" preview and nothing else, so their sheet is missing from the output directory. Anyone browsing the output, or anything that expects one sheet per form, finds gaps. Every form should get a sheet. Forms without controls should still skip the state variants and show only their normal rendering. Whether the tool reports success or failure should not change otherwise.

Right now the main loop renders "normal" for each form. Then, for forms 5, 8, 9 and 10, it hits a `continue`. For every other form it builds a `SheetWriter`, a const struct whose destructor calls `SaveSheet` on the collected `variants` and bumps `failed` if that returns false. After that it renders hover, pressed, disabled and lit. Form 1 also gets fader and lamp variants, and form 6 gets volume variants. The sheet is written when the writer goes out of scope at the end of the iteration.

The missing sheets come from that `continue`. It runs before the writer is constructed, so the four control-less forms never reach `SaveSheet`. The destructor trick hides the ordering: to see when the sheet is written, and for which forms, you have to read scope rules rather than the code's flow. A reader sees the early exit and reasonably assumes it only skips the states. In fact it skips the sheet too.

I don't want to just move the writer above the `continue`. That would work, but it keeps the RAII indirection for something that is really a plain step at the end of the iteration. Instead I'll turn the skip into a positive condition: if the form is not one of 5, 8, 9 or 10, render the states. Then I'll call `SaveSheet` directly and unconditionally, incrementing `failed` on a false return, as the destructor did. This needs no early exit, and the save sits visibly after every render.

To keep `main` readable I'll lift the state variants into a helper `RenderStates(formId, render)` in an anonymous namespace. The `render` lambda is local to `main`, so I'll add a `Renderer` alias, a `std::function` taking the variant name and a set-up callback, so the helper can accept it. The bodies of the variants stay exactly as they are: same switch dispatches, same disabled loop, same shade IDs 600 and 601, same control IDs 6 and 204, and the same `percent * 255 / 100` scaling. The form 1 and form 6 branches move along with them. Going through `std::function` costs a little indirection, which doesn't matter for a preview generator.

For edge cases, the four skipped forms now reach `SaveSheet` with whatever "normal" pushed into `variants`, probably a single image. I still need to check that `SaveSheet` lays out a one-image sheet sensibly. If "normal" itself fails to render, it might get an empty vector. I also need to check whether it returns false in that case, because that would now count as an extra failure. I should also confirm that `variants` is fresh for each form, as the old writer's reference implied. Otherwise sheets would accumulate across forms.

A test, or a manual run, should check three things. Every form in `kForms` produces a `form<N>-sheet.png` in the output directory. The sheets for 5, 8, 9 and 10 contain only the normal rendering. The sheets for the other forms still contain the same variants in the same order, including the fader, lamp and volume entries for forms 1 and 6. The exit code should stay 0 when everything saves and become non-zero when any individual preview or sheet fails.